A recording window trusts its record file too much. It keeps writing even when another window has saved the file through a link, when its lock was deleted or taken, when the file gained a second name, was edited, deleted or made read-only. It can overwrite someone else's entries. Opening a record also misses some of these cases. A version-1 record opens without any note that it cannot be checked. Read-only windows still offer Save Record As. Very large records should still open and take entries. The window should stop recording, say why, keep every entry, and let Save Record As carry on in a new file.

Today the `opensARecord` test only switches another window's lock on or off. It expects the lock message to end at "It opens read-only." Nothing covers a lock taken through a symbolic link, a file marked 0444, a file with a hard link, a folder sitting where the lock file should be, or a blank line after the end row. The save-failure test breaks the folder by deleting it and putting a plain file in its place. It then has to ignore a "Could not remove our own lock" warning, because the lock file went with the folder. `versionOneRecordAsksFirst` expects no message at all on opening. So the tests assume a window that checks its file once at opening and then writes blindly.

What I want is a window that records only while the file is as it last read or wrote it, and while the lock is its own. Each hazard then needs its own reason on the state line and in the stopped message. The cases are: changed under it, lock lost, hard-linked with a count, gone, and read-only. I turn the `locked` bool into an `around` string, so one table can set up a lock taken directly or through a link, permissions, a hard link, or a lock folder. The lock-folder row has to rebuild its expected reason at run time, because the reason contains the lock path. The locked message grows to explain that the lock is taken over if no copy of Pourwise runs on that host.

For the save-failure test, I stop swapping the folder for a file. With the new checks, a vanished folder would probably read as the record being gone rather than as a failed write, so the test would no longer exercise the write error. Simulating a full disk keeps the folder and the lock in place. The test can then require "No space left on device" in the error, drop the ignored warning, and simply lift the fault to save again. It also pins the button text "Save Recor&d As...".

The new `recordingStops` test goes through each hazard after a first save. For each one it checks that the next reading produces exactly the stopped message and that the file's bytes are untouched. It also checks that the state turns ReadOnly with unsaved entries kept, that the Add Reading button is disabled, and that the lock is released only if it is still ours. In the "lock taken" case another window's lock must survive. I wait briefly before taking the lock there, probably so the new lock is distinguishable from the old one. Closing must still ask. Save Record As to a new name must write the kept record, return the state to Saved, and take a lock on the new file, and recording must continue there.

A separate test fixes what Save Record As means for a window that is still recording. It writes a copy without taking a lock on the copy, and recording goes on in the original file. A second save to an existing name is refused with the exists message. A read-only opened record must show the button disabled, and `saveRecordAs` must fail without creating the file, since a new end row would vouch for an unverified record. A version-1 record now gets an "unverified" note when opened, so `opensARecord` expects two messages for v1 files that open. Answering Yes to the version question must add a correction entry with reason "continued_from_version1" and the operator's initials before the readings.

Finally, `largeRecord` adds 12000 readings. It checks that the record opens without messages, that the readings list shows every reading, and that one more reading is saved whole. This guards the report being worked out away from the window's thread. The test file needs the FaultyDisk support header and `<unistd.h>` for `::link`.